When the user stops a silent install during its install stage, the worker currently aborts mid-way. It can kill a running component Setup.exe or quit between components, which leaves components half set up. Instead, a stop during the install stage should wait for that stage to finish, so nothing is left partly written.

Right now the install stage checks `stopped()` before each component, between extraction and setup, and inside the unzip retry loop. `ExecuteSetup` runs Setup.exe through `ShellExecuteAndWaitUnlessStopped`, which polls the stop predicate every 50 ms and terminates the program with `kErrorCancelled`. A stop therefore cuts a setup program off half-way, and that is exactly the damage I want to avoid. Keeping the helper but never passing a stop would still leave a cancellation path nobody should use. So I remove the helper, its `kErrorCancelled` constant and its test, and then drop `<functional>` from this header. `ExecuteSetup` goes back to an unbounded wait with no stop. The scattered `stopped()` checks in `InstallStageImpl`, `InstallComps`, `InstallComponent` and `UnzipComponent` go as well, so failures map to their real error codes.

The front end has to hold the stop until the stage ends, even past its usual stop wait. A test should use a worker that ignores Stop while in `kCtrlInstallStarted` and a shortened stop wait. It should check that the stop call is still blocked well after that wait and that Stop was delivered once. After release, the stop should return, the worker should be kept, and the exit code should stay the install's own result.